When a send is interrupted (Ctrl-C or similar) during the brief setup before the dump header goes out, the tool still starts the transfer. It sends at least the header, and only after that reacts to the interrupt. An interrupt that arrives before anything is on the wire should stop at once. It should leave the device untouched, report that nothing was sent, and exit with the usual interrupted exit status for that signal.

In runTransfer the setup prints progress, then calls port.discardInput(), then asks handshake.start() for the first action and enters the loop. The interrupt watch is consulted only inside that loop, where interruptTaken ensures it is acted on once. By that point the handshake has already produced the dump header send. So a signal that landed during setup still pushes the header to the device, and the transfer then has to be cancelled part way. The cheapest correct fix is to check interrupt.signal() once, right after discardInput() and before handshake.start(). If it is non-zero, I call complain() with the file name and a plain "interrupted before anything was sent" message, and return sendInterrupted plus the signal number. That matches the code the existing interrupt path already uses. Routing the early case through Handshake::interrupt() instead would make the handshake think a transfer was under way and probably emit a cancel message, which is pointless when nothing has gone out. A signal arriving after this check is still left to the loop as before.

Alongside this, several files are being reflowed to the project's current formatting: the now lambda, the packetOfTotal string, and the long ternary that picks bytes. None of that changes behaviour. A test should pin down two things. An interrupt already pending when runTransfer starts must write no bytes to the port. It must also return sendInterrupted plus the signal, with the new message on the error stream.